Tests that check what the plugin writes to its wrapper log have no simple way to see only the messages written during the test. Without that, they match against the whole file, including older runs, and a log that ends in a half-written record goes unnoticed. Tests need the new messages since a chosen point, and a clear failure if the log is torn.

Today this test support file can give the log folder via LogFolder(), built from the install root, but nothing reads the log itself. I plan to let a LogReader remember a position with Mark() and return, through Since(), the decoded messages written after it. The file is stored in two-byte units, so I keep the mark as half the byte size and cut off twice that many bytes when reading. If the file is now shorter than the mark, it has probably rotated, so I keep all of it rather than cut into the new file. Reading the bytes and splitting them into records I hand to kq::testing::ReadBytes and LogRecords from the shared test support, rather than parsing the format again here.

When a record comes back as "<torn>", I report it with ADD_FAILURE, showing the start of the raw bytes, and stop, because anything after it cannot be trusted. The class and its Lines type need declaring in the LogReader header. A test should check that only the messages after the mark come back, that a shorter, rotated log is returned whole, and that a torn tail causes a failure.